The sample project generator does not yet cover the 3D content that projects now carry. Sky boxes, with their images and cube maps, never appear in a built sample, so saving, loading and comparing the sample never exercises them. A realistic sky box is needed: a few small images holding real pixel bytes, and a cube map whose six faces point at those images. The number of sky boxes should grow with the sample's scale. Separately, the workspace unit that sample resources use for the space one unit needs should be the plain metre rather than square metres.

Today SampleProject::build fills projects, resources, activities, summaries and issues, and then gives every remaining kind in the kind list a few filled objects in its root. The kind list is gaining SkyBox, PhysicalLight, TextureDefinition, GraphicalImage, CuttingPlane and 3DNotation, so that fallback would cover sky boxes too. But a generically filled sky box is probably not a coherent one. Its cube map should name the images the sky box actually holds, and a filler has no reason to tie those IDs together. I want at least some sky boxes built by hand so the sample looks like real data.

I'll add makeSkyBox next to the other makers. It takes IDs from make.id, takes names from make.text using the face names front, back, left, right, top and bottom, and creates six 4×4 images. Each image gets 64 random bytes from make.below(256), so the output is still fixed by the seed. Each image is added to the sky box and its ID is recorded. The cube map's six face setters then use those IDs in the same order.

In build I add (scale + 99) / 100 sky boxes. A scale of 0 gives none, 1 through 100 gives one, and 101 gives two, so sky boxes show up as soon as there is any content. The generic fallback is guarded by scale > 0, so it adds nothing when the scale is 0 either.

The image data will travel through the new CByteArray JSON support, written as hex text, so the round trip has to give back exactly the same bytes. Resources currently pass DistanceUnitType::SquareMetre for setUnitsOfWorkspaceRequiredByOneUnit, and I'm changing that to Metre. My guess is that the call expects a plain length unit, but I still need to check how that field is validated and compared. The tests should show three things: a sample at a small positive scale holds a sky box whose six cube-map IDs all resolve to images inside that sky box; the sample saves, loads and compares equal, pixel bytes included; and the same seed produces the same sky box.